The BACnet/IP send path sizes its sendmmsg batch and per-datagram buffer with hardcoded numbers. If the project's NPDU size limit changes, these buffers can silently fall out of step with it. The sizes should follow the project-wide limits, and the build should fail if a Forwarded-NPDU carrying the largest NPDU could not fit.

Right now the UDP thread's SendBatch uses two local constants. SEND_BATCH is 32. SEND_FRAME_MAX is 1536, and its comment says it holds the largest BVLC frame and its header. Nothing ties either number to the NPDU limit the rest of the stack works to. So if that limit grows, frames could be larger than a slot and nothing would catch it at build time. I want the shared limits header to be the single source of truth. That means taking SEND_BATCH from LIMIT_BIP_SEND_BATCH and SEND_FRAME_MAX from LIMIT_BIP_FRAME_BYTES, rather than just raising the literals or leaving them here with a cross-reference comment.

The worst case is a Forwarded-NPDU. It carries a 10-byte BVLC header in front of the NPDU, and a static_assert that SEND_FRAME_MAX is at least 10 + LIMIT_NPDU_BYTES pins that down. The limits header probably needs these macros defined, likely with today's values (32 and 1536), so behaviour doesn't change. That needs a check. There is nothing to test at runtime beyond a build with the limits at their maximum. Still, a test could send a Forwarded-NPDU of the largest size and confirm it is queued whole.